When the comuni window is open and the user archive is changed by another program, the window does not notice. This happens, for example, when zet-cf runs "archivio aggiorna" or "ripristina". The next calculation still reads whatever archive the window picked when it opened. A comune added by a newer ANPR edition, such as POPOLI TERME (G878), is not found. After a restore, the window goes on using an archive that is gone. The window should use the archive now in force at the next calculation: the user archive once it exists or is replaced, and the installed one again once it is removed.

Today the watched archive follows one fixed path. Current() stats that path and reloads only when that same file changes. The choice between the user archive and the installed one is made once, at open. So a user archive written later by another process is never picked up. A removed user archive is not swapped for the installed one either; what Current() does when the stat fails still needs a look. The cause is that the user archive's appearance, replacement or removal never triggers a new choice.

I want the watcher to remember the installed path and the stat of the user archive when the window starts following it. On each Current(), it stats the user archive again. If the archive's presence changed, or it is there but Same() says it is a different file, the watcher reruns ChooseArchive on the installed path and drops the loaded image. Checking lazily at calculation time costs one stat. That is simpler than a filesystem-watcher signal, and it matches how the watcher already detects changes to its own file. It also keeps the decision in one place, so every caller sees the same choice. Edge cases: an empty user path means no user archive. Follow-up is off unless an installed path was given, so existing callers keep their behaviour. The window still has to turn following on where it builds its watcher; I need to check that.

The test removes the user archive and confirms POPOLI TERME is unknown. It then merges the newer edition into the installed image and writes it with ReplaceUserArchive. It expects G878 back, with ArchivePath on the user archive. Then it removes the archive and expects an empty result and the installed path. The calculation helper should also put focus on ComCalc before click(), as a real click or Alt+C would. As its comment says, leaving the edited comune field empties the result the calculation shows. Without this, the result the test reads is probably unreliable. I'll include LastBox() in the failure message.